The test suite does not build or run on Windows. This file includes the POSIX header sys/resource.h without condition, and two tests depend on POSIX behaviour. We want the suite to compile on Windows and to skip, with a clear reason, only the checks that cannot work there, so the Windows build gets tested like the others.

This test file includes sys/resource.h without any condition, and that alone stops it compiling under MSVC or MinGW. Two tests also assume POSIX. writeProfileRefusesReadOnly has a lockFolder row that makes the folder read-only through owner permissions, and on Windows a folder has no permission bit that stops its owner writing, so that row cannot show the refusal. failedWriteKeepsFile relies on setrlimit to make the write fail. I guard the include with _WIN32. For the data-driven test I skip only the lockFolder row, so the other row still runs on Windows.

failedWriteKeepsFile needs more than a skip. Its body calls setrlimit, so the whole body has to sit in the #else branch, or it will not compile on Windows. I don't try to fake a write failure on Windows, because no equivalent is available from the test. Each QSKIP message names the POSIX feature that is missing, in the same style the other test files use.